The device setup page only works fully when other pages happen to exist. The "reload start-up program" button reads the current program back only if the program page is alive, so without it the pages never see the new settings. The all-data file loads the setup record by reaching into this page, so the record depends on the page existing. I want the setup record held by the panel itself. The all-data file should replace that record and tell the page to show it, and the subwoofer page should get its values. The reload button should always read the program back.

Today FormDeviceSetup owns its DeviceSetupRecord as a plain member. The all-data file fills it through loadSetupArray(), which takes the bytes, calls updateDisplay() and announces nothing. on_reloadprog_clicked() recalls the start-up program and then asks g_pFormProg to read program block 0, but only if that pointer is set. So both paths go through global page pointers, and the reload quietly skips the read-back when the program page is missing. The page also writes a bare 100 into m_replyMark and sets busy with the raw numbers 100 and 0.

I'll bind m_record as a reference to the panel's record, g_pTop->setupRecords().deviceSetup, so the record no longer lives in the page. Then loadSetupArray() can go. The all-data file writes into the shared record and broadcasts RC_SETUP_RECORD_LOADED with the part it loaded. The page handles that code in onRefresh through showLoadedRecord(). That calls updateDisplay() and then announceLoadedSubwoofer(), so a loaded all-data file reaches the subwoofer page the same way a loaded record does. I prefer a broadcast to a direct call back into the page, because that direct call is exactly the dependency I'm removing. The broadcast carries a part number, so the page must return early for any part other than SetupRecords::DeviceSetup. The IR and RS-232 tables belong to other pages. For the reload, the block read goes through g_pTop->programTransfer(), so it always happens. Busy is held by a BusyGuard rather than a pair of setBusy calls, and the reply mark uses ReplyMark::kArrived.

There are two things to watch. First, the record should already be in range when the broadcast arrives. updateDisplay() still calls bringShownItemsIntoRange() anyway, so showing it is harmless. Second, because m_record is now a reference, the page must not outlive the top-level object. In the tests this means PageTestRig has to be built in init() and torn down in cleanup() after the page, rather than once per test case. A fresh rig per test also keeps one test's record out of the next.

Other code has to move with this. The program page's chunk handling moves into the program transfer, and the all-data file has to write the shared record and send the broadcast. The includes move to device/devicesetuprecord.h and the device/ headers, and pagepointers.h and formprog.h are dropped here.

The tests should pin several behaviours down. Writing bytes into the shared record changes what the page reports, but the controls stay unchanged and nothing is sent. After the broadcast for the device setup part, the spin box shows the loaded value, and the journal holds the broadcast plus the three subwoofer announcements. Broadcasts for the IR and RS-232 parts leave an edited control alone. On the line, the reload sends the recall frame followed by eight chunk requests for program 0, and busy ends at zero.